The command-line converter can only write vCard files into a new folder inside DESTINATION. Users who keep their contacts on a CardDAV server have to run the export and then import the cards by hand. The converter should be able to send each contact's strict card straight to an address book on a CardDAV server. It should accept either the address book's URL or the server's URL, and let the user pick a book when there are several. Cards already on the server should be left alone. Usage text, exit status and argument checks should describe the upload.

Today parseCommandLine collects options into a CommandLine and then insists on exactly two positional arguments, CSV and DESTINATION. With fewer it says "CSV and DESTINATION are needed", and with more it complains about too many arguments. It then stores positional[0] and positional[1]. The main program checks that the destination is an existing folder and starts the session with that path. A run always ends in the file system, and nothing in the parser knows about a server.

I want a second mode. --carddav URL names the server or address book and --user NAME names the account. --address-book NAME optionally chooses among several books, and --ca-file FILE trusts a self-signed certificate. The password should not appear on the command line, where it would sit in shell history and the process list. The help text therefore says it comes from OLVENMARK_CARDDAV_PASSWORD or a terminal prompt, and the reading itself belongs in the main program. The parser only stores the four strings. It can follow the same optionValue pattern that --format and --map already use, and the CommandLine struct needs four new string fields.

The combination rules are the real work, and I'll keep them in one small helper in the anonymous namespace so that parseCommandLine stays readable. Without --carddav, giving --user, --address-book or --ca-file is an error, because the options only mean something together. With --carddav, --user is required. --single-file makes no sense, since an upload sends one card per contact. Exactly one positional argument is allowed, the CSV, and no DESTINATION. This check runs after help and version are handled, so "--help" with stray options still prints help. It also runs before the old two-argument check, which now applies only when no URL is given. The destination becomes empty in upload mode. The helper returns an empty string when everything fits, which makes it easy to test.

I considered a separate subcommand, or treating an http(s) DESTINATION as a server. An explicit option is clearer. It also keeps the positional form unchanged for existing scripts and leaves room for the companion options. The format options are not rejected with --carddav, but the usage and help say the strict card is what gets uploaded. The main program needs checking to see how the format flags actually combine with an upload.

The usage text gains a second synopsis line and a paragraph on what --carddav does. It also gains entries for the four options. The help for --carddav should say https, or plain http only to this computer. The exit status paragraph needs rewording: 0 now also covers contacts already in the address book, and 2 covers an unusable server. URL validation, discovery, choosing the book and the upload report belong in main and a carddav module. The parser does not try to judge the URL, apart from whether one was given.

Tests should pin down each branch of the helper. Lone --user, --address-book or --ca-file without --carddav must fail with the message naming them. --carddav without --user fails. --carddav with --single-file fails. --carddav with zero or two positional arguments fails. A valid upload line has csvPath set and destination empty. The old two-argument form must still parse unchanged, with its original error messages for one or three arguments. --help combined with half-given upload options must still succeed.